Drawing plain text is slower than it should be, and the glyph cache adds needless work on every glyph. Each time a glyph is rendered, its coverage mapping for the current anti-alias level is rebuilt from scratch. Each new cache slot is also zero-filled, even though rendering sets the cell's contents anyway. Plain text is moving to a path that colours glyph coverage straight onto the target, so glyph lookups are on a hot path. I want glyph rendering and cache growth to do only necessary work, with output that stays byte-identical at every anti-alias level.

Right now `GlyphCache::render` fills a local 256-byte `lut` on every call. It picks `kMax` and `kShift` for the clamped level (4/16/64 and 2/4/6), quantises FreeType's 0..255 coverage to that many steps, and scales it back with `* 255 >> shift`. The table depends only on the level, and there are `kAntiAliasLevels` of them, so rebuilding it per glyph is pure overhead. Separately, `glyph()` allocates each new cell of `2 * size_ * size_` bytes with `std::make_unique<uint8_t[]>`, which zero-initialises memory that render then writes anyway.

For the tables, I'll build all of them once in a function-local static, initialised by a lambda, inside an anonymous-namespace helper `coverageTable(level)`. It clamps the level against `kAntiAliasLevels - 1` instead of a hard-coded 2 and returns a pointer into the right row. A function-local static gives thread-safe lazy initialisation and needs no setup call. I could have hoisted the array into a member of `GlyphCache`, but every cache would then carry an identical copy. Writing literal tables as constants would be unreadable and easy to get wrong. The formula stays exactly the same, so the output cannot drift. Render's loop only reads through the pointer, so nothing else changes there.

For allocation, I'll switch to `std::make_unique_for_overwrite` and add a comment that render clears the cell. This only holds if render zeroes the whole cell before any early exit. There is a `return` when `c0 >= c1`, so I need to confirm the clear runs before it and covers the full `2 * size_ * size_` area. Otherwise a glyph with no visible columns would expose uninitialised bytes. Evicted slots that get reused already depend on render clearing them, which suggests it does. It also needs C++20 library support, which the project probably already has.

No behaviour should change, so the existing glyph tests should still pass unchanged. A test worth keeping nearby checks that colouring coverage over a target matches colouring into a scratch image and blitting it with mode 0, across all four pixel modes. That pins the new plain-text path, but it does not exercise these cached cells.